Memory cleaning throws away work that already happened. If any step of a clean goes wrong, say a claim cannot be made or the memory figures cannot be read, the whole clean reports failure. That happens even when earlier cycles have already freed memory, so the user is told nothing was released when some was. A claim that the kernel cuts short also counts as an outright failure, though it still pushed memory out. Gains from completed cycles should be reported. A cut-short claim should count its own cycle and end the clean. A clean should fail only when no cycle completed, and it should say why.

Today `modCleanUp::CleanMemory` hands back a `std::optional<qint32>`. Any failure collapses to `std::nullopt`. The existing `failureAbandonsEveryPendingCycle` test pins this down. A claim failing in the first cycle, a claim failing in the second, and the probe returning nothing after a 100 to 130 gain all compare equal to `std::nullopt`. So the 30 MiB from the first cycle simply vanish. The caller also cannot tell "helper missing" from "figures unreadable", because an empty optional carries no reason.

The claim side now reports more than yes or no. The memory-claim tests show a `kesto::ClaimResult` with an `Outcome` that can be `Claimed` or `CutShort`. A helper that hits its address-space limit is `CutShort`, not a failure. That is the truthful reading: the claim was under way and the kernel had already been pressed to release memory. The clean should treat it that way. It should take the after-reading for that cycle, count the cycle (even if it lost ground), and stop claiming. A plain bool or optional cannot carry that. So `CleanMemory` needs to return a small result object. It should give the released figure as an optional, a failed flag, a cause string, and a counted amount that is zero when nothing is released.

I could keep returning the optional and log the cause somewhere. But the user-facing code needs both the partial gain and the reason for a total failure, and tests need to check them. A result type keeps that honest in one place. The first test in the file just moves to asking for `releasedMB()`, so the normal path keeps its meaning.

The edge cases I want covered are as follows. A cut-short claim in the first cycle with 100 then 120 should release 20, with one claim made. Cut short on the second claim after a gaining first cycle should release 50 from 30 plus 20. Any later queued figures should go unused, and only two claims should be made. A losing cut-short cycle, 130 down to 125 after a 30 gain, should give 25, so the loss is counted against the total. For failures, a first claim that cannot be made should give no release, failed, and cause "helper not found". A second claim that cannot be made after a 30 gain should give 30 and an empty cause. An unreadable first reading should give "memory figures unreadable" with zero claims. An unreadable reading straight after the first claim should also fail with that cause, after one claim. An unreadable reading that follows a completed 30 gain should keep the 30.

In each failure case the test should also assert that `failed()` matches the absence of a release, and that `countedMB()` equals the release or zero. It should check the exact number of claims, so I know the clean stops at the right point and makes no extra claims after a failure. The probe fake takes queued figures. I'll feed it one optional per entry, with -1 in the data table standing for an unreadable figure.

Beyond `CleanMemory` itself, the `fakes::ScriptedClaim` fake probably needs a `cutShortOnClaim` setting beside `failOnClaim`, producing the new outcome. Every caller of `CleanMemory` elsewhere also still needs a look. Those callers currently test an optional and will need to read the result object, and probably should show the cause when a clean fails.